The problem editor's code belongs with the command flow, not the problem model, so its header should live in the flow area. The main flow now asks its dialogs through a separate dialog port. This test still uses the old include and wires only the original dialogs hook. It has to follow both moves so the editor-from-New test keeps running against the scripted port.

This test includes the editor from "problem/ProblemEditor.h". The editor's source, its other tests, ScriptedUiPort and the editor window's headers all switch to "flow/ProblemEditor.h", so this include has to follow or the test no longer builds. MainFlow now takes a DialogPort alongside the UiPort. The UI port probably gains a dialogPort hook next to the existing dialogs pointer, and the other GUI tests set both hooks to the scripted port. If I leave dialogPort unset here, the New path probably reaches the real dialogs instead of ScriptedUiPort, and the test either blocks on a modal dialog or misses its scripted sizes.

I keep setting dialogs as well. The remaining hooks have not all moved yet, and the other tests assign both pointers in the same way. The test itself stays as it is. It should still show that the editor opens with the scripted sizes and that the typed problem reaches the workspace, now with both hooks routed through the scripted port.